When the PV guest sleeps with no timer countdown pending and another interrupt line (a key press, for example) wakes it, the timer does not catch up. Its counter stays frozen for roughly as long as the sleep lasted, so the guest's millisecond tick count stands still after every such wake-up. On wake-up the timer should be handed every millisecond that passed while asleep right away, and then keep ticking once per millisecond.

Today WakeTimerEvent asks the scheduler for the whole periods since the timer's anchor and arms the event with that count, or 1 if there are none. That works when the timer is still armed. When the sleep had disarmed it, though, socSchedulerArm first re-anchors the event to its old phase near the current clock, since count was 0. The due time then becomes that fresh anchor plus the elapsed periods, which puts them a whole sleep's length into the future. I want a scheduler operation that arms the event from its existing anchor whether or not it is armed, so the periods that passed come due at once. I'll factor the "set count, compute due from anchor, relink, update wakeup" step out of socSchedulerArm so both paths share it. Arm keeps its re-anchoring for ordinary use.

There are edge cases. The count is 32 bits, so a sleep longer than 2^32 periods should step the anchor over the whole rounds instead of firing them one by one. A period of 0 has no phase, so the anchor goes to the clock. Inside the first period the count stays at least 1. The scheduler test should cover disarmed and armed events, long sleeps, the first-period case and the 2^32 boundaries. A device test should sleep about 250 ms with the timer disarmed, wake by a key, and check the counter jumps by the elapsed milliseconds within a small margin, then ticks normally.